The helpers that cut a long quoted field for a message and that measure how far a mistyped word is from a known one live only in the command-line tool. The library's name handling needs them too, and the tool's catch-all names header is being split up. Messages must keep quoting fields cut the same way and keep suggesting the closest command.

Today this file takes `ShownField` and `EditDistance` from the `restart::cli` namespace, through `cli/names.h` and `cli/commands.h`. `ShownField` is defined inline in the tool's error header. It keeps at most `kShownFieldBytes` (60) bytes, joins the head and the tail with "...", and never cuts inside a UTF-8 sequence. Both helpers are generic text and name utilities with nothing tied to the command line. So I am moving them down into `restart` (into `restart/shown_field.h` and `restart/variable_names.h`), where library code can use them. Leaving thin forwarding wrappers in `restart::cli` would only keep two names for one thing. Code inside `restart::cli` still finds the unqualified `ShownField` by ordinary lookup, but this file is outside that namespace, so I qualify the calls as `restart::ShownField` and `restart::EditDistance`. It also needs `cli/command.h` in place of `cli/commands.h`.

The behaviour must not move. For an unknown command, only a name fewer than three edits away is offered. Extra arguments are still quoted cut. Tests should pin a 61-byte field that is cut with the end kept, a multibyte character at the cut point, and "unknown command" with and without a suggestion.